When the scan walks a folder whose files are read ahead on background threads, the walk's own thread still hashes each file's bytes, leaving out the unchecked ranges, to record what was read and sent. The threads only take the disk reads off it. The hashing should also be done on the reading threads, so the walk's thread does less per message. The hash the walk ends up with must be the same as it is today.

Today FileReadAhead reads up to maxBytes of each named file on its reading threads. It hands the walk a Content that holds the error, the bytes and, under kKeepForWriting, the open handle. TFolderBase then has CurrentReadContent compute TReadContent::Of over ReadBuffer on the walk's thread, and the unchecked ranges are passed in by the caller. That hash depends only on the bytes, so it can be worked out wherever the bytes land. I am letting the constructor take an optional callable that maps a string_view to a size_t. Read calls it right after the bytes are assigned, only when it is set and the read succeeded, and stores the result in a new digest field that defaults to 0. I use a generic std::function, defaulted to empty, and do not build TFileMark's hashing into the platform class. That keeps the platform layer unaware of message marks, and existing callers stay unchanged. The header comment and the constructor comment should say the digest runs on the reading threads.

Elsewhere, TFolderBase needs its unchecked ranges at construction so it can build the hash lambda in ExpectWalkFrom. TFileMark needs a HashOf that gives exactly what Of would. ReadCurrentFile records ReadHash and ReadHashed when the bytes come from read-ahead, and clears ReadHashed on the fallback path, where CurrentReadContent still hashes ReadBuffer. A test should check three things: the digest matches the bytes handed over, a file that failed to open keeps digest 0, and the callable is never invoked on the walk's thread.